The COM port map that a running simulated site writes (comports.ini in the site folder) should be readable and writable by the site's own account only. That should hold whatever the umask is, and also when a map already lies there that is open to everyone. Right now the map's permissions seem to follow the umask or an earlier file, so other accounts could read or change which device sits on which port.

In the site test, the map is written with a plain call to WriteComMap, and only success is checked. Nothing pins down the resulting mode. The likely cause is that WriteComMap creates the file with default permissions, or rewrites an existing file in place. Either way, the mode would follow the umask or whatever the old file had. Sibling changes make the text log and its nightly copy owner-only, and the registry store owner-writable only, under umask 0, so the COM map should match. I'll make WriteComMap produce mode 0600 however it writes. Restricting only at create time isn't enough, because an existing map keeps its mode. Depending on the umask isn't enough either.

The test pre-creates comports.ini with the bare "[COMPORTS]" section and opens it to all via fs::permissions. It then sets umask(0) around WriteComMap, restores the mask before asserting, and checks with stat that st_mode & 07777 equals 0600. That covers both the umask case and the widened-existing-file case at once. Including sys/stat.h brings in stat and umask.